Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are misaligned, and one-line function bodies are written inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, ApplicationEntry has two spots that do not match the formatter's output. The ShowFailure call for the multi-instance message runs long on one line. The PlaceWindow assignment to root->windowRect wraps its arguments under the opening parenthesis, when it should break after the equals sign and indent the call. The fix is to run the project's formatter over the file rather than hand-wrap lines, because any manual choice would be reverted the next time someone formats. The change is whitespace only. The Japanese string literal, the BoxIcon::Hand argument, the E_FAIL return and the argument order to PlaceWindow all stay exactly as they are.

The same pass touches other files: the dialog call in OnEscape, ScriptedDialogs::Show and RecordingCursor::Clip in the headless code, and the access-specifier indentation and comment alignment in the D3DXMain and FrameObserver header. No test needs new assertions. The existing build and tests just have to pass unchanged, since nothing about behaviour moves.